The main calendar window lets a user pick a year and see its calendar data, but it gives no way to see that year's feast days. A feast calendar window exists, yet the main window offers no route to open it. Users want a "Feesten" menu in the menu bar with a "Feestkalender…" entry, reachable by Alt+F and by Ctrl+K. It should open the feast window for the year currently shown. Choosing it again should bring the already open window to the front rather than open a second one, and the feast window should close together with the main window.

Right now buildMenus puts two menus in the bar, Bestand with Close and Help with use and About. None of their actions has a shortcut. WelkJaar_Change checks the typed number against kFirstYear and kLastYear, converts it to a 16-bit year and updates the checkboxes. It keeps no record of that year, so nothing else in the window can later ask which year is on screen. To open the feast window for the current year, I first need WelkJaar_Change to save each accepted year in a member, shownYear_, with a default in the header. Parsing the line edit again at click time would repeat the range checks and could pick up text that the window never accepted.

I put the new menu between Bestand and Help. It gets the object name MnuFeesten so the tests can find it, and its one action is MnuFeestkalender with the shortcut Ctrl+K. The slot creates the Feestkalender only when none exists yet, passing shownYear_, regions::defaultRegion() and this as parent. With a parent, the feast window is a child that closes with the main window and never keeps the program running alone. I set WA_DeleteOnClose and hold the pointer in a QPointer. When the user closes the feast window it is deleted, the pointer goes null, and the next click builds a new one. Otherwise the slot just calls show, raise and activateWindow on the existing window. The header needs a forward declaration of Feestkalender and an include of QPointer.

The existing menu tests must change to match. menuTree should expect three menus in order, with each action's shortcut compared, empty for the old ones and "Ctrl+K" for the new one. The Alt-key test should also open MnuFeesten. The new feast window test should check that the window opens on the year last shown.